Task status words from the engine are interpreted separately in several places. Each file keeps its own "running or queued" check and compares against "success" on its own. The account check should read a task's state the same way as the rest of the client. A status word that none of these copies expects would then not leave the check page polling or toasting inconsistently.

In AccountsPage::check, the page polls the engine for the task until the state leaves the running/queued set. A file-local underWay helper compares TaskStatus::status against the literal strings "running" and "queued". The toast is marked as an error whenever the status is anything but "success". The QR login view has an identical helper, and TaskInfo::running in the engine records does the same comparison. Three copies of the same string list can drift apart.

TaskStatus::status now carries a TaskState with ended() and succeeded(). The check loop can keep polling while the state has not ended and flag the toast as failed unless it succeeded, and the local helper goes away. I use ended() rather than a negated underWay(). The QR view treats a missing status as "keep waiting", and ended() probably keeps that case out of the finished branch here too. That needs a check against TaskState. A test should pin down that a failed task toasts as an error, a successful one does not, and running/queued keep polling.